In full-screen video, the cursor and the control bar get no periodic upkeep from the main window. Nothing checks every quarter second whether they should hide or show, so they stay put. The main window should drive that check. It should run while the title timer runs and stop when the window unloads.

Form2 today creates its window timers in OnLoad: timer2_ at 25 ms for the general tick, plus the ramp, sound and volume-up timers, which start disabled. SetTitleTimer only turns the displays' Timer4 on or off. OnUnload resets the timers. Nothing fires at 250 ms to call into the video window, so the full-screen cursor and bar logic never gets its heartbeat. I'll add a cursorTick callback to MainWindowLinks, wired in the app to form1_.CursorTick(), and keep a timer3_ member for it.

The timer is created only if the link is set, because an empty std::function would throw when called. That means every other call through timer3_ has to check it first. I'll make SetTitleTimer switch timer3_ on and off alongside Timer4, since the two go together. OnUnload has to reset timer3_ so it doesn't fire after the window is gone. A test should check three things: the callback fires on schedule while enabled, it stops when SetTitleTimer(false) is called, and unload destroys the timer.